Today one bad line in a region's district list (a file stem with a path separator, "..", a drive colon or a control character) makes the whole list fail to open. The district dialog shows nothing, and the command-line district listing stops. The error message also prints the raw control bytes, which can garble the message. The wanted behaviour: good lines still load. Each rejected line is reported with the list file and line number, and control characters in the report appear as readable \xNN escapes. The command-line listing should still print the good districts but exit non-zero when any line was rejected.

ReadDistrictList reads the plain list, then walks every entry through SafeStem. At the first stem that fails, it throws FileError. That message is built with fromCp1251(e.file).toStdString(), so a control character in the stem lands raw in the dialog text or on stderr. Because of the throw, TRayonDlg::RayName shows an error and returns false, and cmdDistricts aborts, even if every other line in the list is fine. The check is right to exist. What goes wrong is that one bad line costs the user the whole region.

I will keep the check but filter instead of throwing. ReadDistrictList gets an optional refused vector, defaulting to nullptr so existing callers still compile. Lines that pass go into a kept list. Each refused line becomes a message built by UnsafeStemText, which is split out so the list editor's save path can produce the same wording. That text goes through a new VisibleText: ordinary bytes are converted from Windows-1251 to UTF-8, and bytes below 0x20 or equal to 0x7F are written as \xNN with snprintf. A small joinLines joins several refusals for one dialog. The missing-file FileError stays as it is. SafeStem itself moves into the BinaryIO header so the layer-codes path can apply the same rule to the first five bytes of a layer name. Saving must still refuse: ListEditorDialog::save checks every entry and throws before writing anything, which is why entries() now fills in e.line.

Callers: RayName shows the joined refusals and then fills the list boxes with what was kept. cmdDistricts prints each refusal to stderr and returns 1 if any line was refused. Tests should check the following. A list with one bad stem among good ones returns only the good ones and exactly one refusal naming the right line. A tab or 0x7F byte in a stem appears as \x09 or \x7F in the refusal. An empty stem is kept. With no refused vector, bad lines are dropped silently.